The leaderboard screen treats the rows a brand-new database comes seeded with as if they were real measurements. With a fresh or empty archive, the "Migliori per Stop-Loss" tab and the "Tutte le righe" table show seed figures that no backtest of this archive ever produced. That misleads the user. The leaderboard should only ever show rows actually computed on the current archive. When there are none, the message should say why. If the archive can be analysed, it should say that nothing has been computed yet and point to "Ricalcola Statistiche". If the archive is empty or too short, it should say so and explain how to fill it.

Right now the constructor reads the leaderboard with leggi_leaderboard and passes every row to two places. Everything goes to scegli_righe_leaderboard for the per-stop-loss view, and everything also goes to tabella_di_tutte_le_righe for the flat table. On a fresh database the seeded rows are present, so both tabs fill with numbers that look measured. The empty-state label only appears when there are no rows at all. Its text is fixed: "Nessuna statistica presente nel database. Clicca su 'Ricalcola Statistiche'." That text is wrong for a populated but uncomputed archive, and it is unhelpful for an empty one, where recalculating does nothing useful.

I want one filtered vector built once and used by both tabs, so the two views cannot disagree. I'll copy the rows through the predicate riga_calcolata from figure_metodo.h into a local vector, using std::ranges::copy_if with a back_inserter. That needs the algorithm and iterator headers. If the read fails, the vector just stays empty, and the existing error branch on !lette still runs unchanged. I could filter inside scegli_righe_leaderboard instead, but the flat table would still show seed rows. Filtering at the point of reading covers both views. Telling seed rows from computed ones is the predicate's job, not this screen's. The tests suggest the predicate probably compares a row against the seed's figures.

For the empty branch I'll pick the message with statistiche_calcolabili(app_.db_path()). If it returns true, the text says nothing has been computed on this archive and points to "Ricalcola Statistiche". If it returns false, the text is the shared NESSUNA_STATISTICA string, the same one the audit and basket screens use, so every screen explains an empty archive in the same words. That text may be long, so the label needs word wrap. I'll keep the object name lbl_nessuna_statistica so existing lookups keep working.

The tests need updating. The empty-archive test should compare the label text against NESSUNA_STATISTICA. A new test should confirm that a freshly seeded database shows no leaderboard header, does show the label, and leaves tabella_leaderboard with zero rows. The old seeded-rows test should first change the cicli figure with an update, so its rows read as computed, and then check one row per stop-loss as before. The insert-based test needs the same update before its extra row.